A tray host watcher takes the StatusNotifierWatcher's IsStatusNotifierHostRegistered property as proof of a host. A buggy or hostile watcher could report something that is not a boolean, such as the string "yes". When that property value comes in with a StatusNotifierHostRegistered signal, the program should still treat it as "no host known" and not announce a change. This keeps tray mode from turning on without a real host.

In the existing test, a setHost helper calls the mock watcher, and hasStatusNotifierHost follows the real transitions once TrayHostWatcher settles. Nothing covers a watcher whose property answer has the wrong type. If the watcher converted any variant loosely, a non-empty string could read as true and flip the program into tray icons with no host present. I want the test to pin down that only a real boolean counts. I could write a separate unit test on the conversion, but driving it over the bus checks the full path: the Properties.Set call on the mock plants a string, and the mock's EmitSignal then sends StatusNotifierHostRegistered with no arguments so the watcher re-reads the property.

Because the expected result is that nothing changes, QTRY won't work. The test has to wait a fixed span, twice TrayHostWatcher::kSettleMilliseconds, so any settle timer would have fired. After that wait, the watcher must still report no host and the changed spy must still be at zero. Then the existing setHost(true) step runs as before and must still produce exactly one change. That shows the bad value left no stale state behind. The watcher's read path probably needs a check of the value's exact type, and I should confirm that.